When the serial adapter cannot be opened or is unplugged, writing a CV shows a message and then ends the whole program. Every value the user typed but has not written yet is lost. If the adapter vanishes while a write waits for the decoder's acknowledgement, the program sits until the reply timer runs out. Instead, a failed write should report the system's reason for the failure and return to the user. Pending values, the Start and write-all controls, and the single-write caption should stay as they were. A lost device should end the wait at once, and the next write should fail cleanly.

Right now, when the port named in `ctx.link.com_geraet` cannot be opened, the CV write shows the device name and throws `ProgramEnded`. The existing test expects exactly that. The trouble is that the user's unwritten values in the editor die with the program, when nothing is wrong with them. The wait for an acknowledgement also has a gap. As far as I can tell, it ends only when a reply arrives or `Timer1` fires. An adapter pulled out mid-transaction therefore leaves the user waiting for the full reply interval.

I want the write to fail like any other failed transaction. It should return false and leave `link_belegt` cleared. Start and Alle_speichern must be enabled again, and the Einzelne_speichern caption must go back to "C900 29 C901". The message should carry the system's text, for example "...: No such file or directory", so the user learns why it failed. A different approach would catch `ProgramEnded` higher up, but that is the wrong tool. Ending the program is meant for real fatal states, and an absent port is an ordinary runtime condition. When the device disappears during the wait, the port's error signal should end the wait. Closing `MSComm1` and stopping `Timer1` then leave the link in a state where the next attempt can simply try to reopen. Servo live, maintenance entries, read-back and RAM read go through the same open path, so they need checking so they also stop throwing. The single-write path in the main window is also affected. Its follow-up read cannot open the port either, so the user should be asked there and the value kept marked.

The tests need to pin down several things. An unopenable port makes `write` return false and uses up exactly the expected message, and the controls and caption are restored. For the vanishing adapter, I set `Timer1` and the simulator's "EWS" reply delay to 20000 ms and stop the simulator after 100 ms. The write must fail in under 10000 ms with message M233, the timer stopped and the port closed. A second write must then fail with the device path as the message, and the controls must still be enabled.